Opening a document in the notes window can hang the program or read the file wrongly. A very large file makes the editor stop answering for seconds, and if it is the first document at start-up the window may never appear. A name that turns out to be a fifo or a device can block the read indefinitely. Files saved as UTF-16 with a byte-order mark come out as garbage. Wanted: UTF-16 files with a mark are read correctly and written back byte for byte. Anything that is not a regular file, or is larger than the editor can show, is refused rather than read.

Today readBytes asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile and calls readAll. Anything that is not a folder gets opened. A fifo blocks in open or in read. A character device may do something just from being opened, or it may never reach end of file. Nothing limits size either, so a huge regular file is read whole and handed to the editor. The header comment for the new limit says the editor holds up to four times a document's size and takes about a second to show 32 MiB on one line. It says a larger file freezes the window, at start-up even before it first shows. On the decoding side, decodeText knows only UTF-8 (with or without a mark) and GB18030, so UTF-16 bytes become nonsense.

I want to learn the file's kind before opening anything, because the open itself is what can hurt. So I will stat the encoded name first. ENOENT or ENOTDIR becomes FileNotFound, and other failures become AccessError with the strerror text. A shared check then refuses folders, anything that is not S_ISREG, and sizes above kLargestTextFile. The name could change between stat and open, so I open with O_NONBLOCK so a fifo cannot hang us, plus O_NOCTTY and O_CLOEXEC. I fstat the open descriptor and run the same check again. The descriptor needs closing on every throw. The folder records code has its own FolderHandle for this, so I will pull that out into a shared Descriptor and use it in both places. Switching to POSIX calls loses QFile's errorString, so failures report strerror of errno instead. EACCES and EPERM on open map to PermissionDenied.

The file may still be growing, so fstat's size is only a starting point. I allocate size plus one and read in a loop until read returns 0, retrying on EINTR. When the buffer fills I double it, capped at the limit plus one byte. If it fills past the limit, I throw "too large". That keeps the bound honest even when the file grows after fstat.

The list click handler needs to show a notice in place of a too-large file instead of an error. So I will expose TooLargeForText, which is true only for a regular file above the limit. The caller and RichTextBox::ShowNotice will handle the rest. The header comment on ReadTextFileAsIs should also state what it now refuses.

For UTF-16, TextEncoding gains Utf16LE and Utf16BE. decodeText checks for FF FE or FE FF before the UTF-8 path, since a UTF-8 mark cannot start with those bytes. I decode the body after the two mark bytes with ConvertInitialBom, so a second FEFF stays as text and is not swallowed. The format records the mark, and lineEnd comes from firstLineEnd. The exact flag is set only when decoding had no error and re-encoding gives back the same bytes. A trailing odd byte then marks the file as unsafe to write back, rather than silently dropping it. encodeText turns into a switch that writes the right mark when byteOrderMark is set.

The test should build UTF-16 bytes by hand in both byte orders. The text should include CRLF line ends, Chinese characters, a surrogate pair and an inner FEFF. It should check that the text, encoding, mark, lineEnd and exact all come back as expected and that encodeText returns identical bytes. It should also check that appending one stray byte clears exact. Refusing fifos and oversized files is worth covering as well, where the test setup allows it.